The test for the main window's screenshot checks almost nothing. It grabs the window and only compares the image width with the window width. A window whose online toolbar or status bar draws blank would still pass. The test should confirm that the whole picture matches the window size and that the toolbar and status bar are actually drawn.

Right now MainWindowRendersWithItsToolbarAndStatusBar shows an NMEA window, grabs the main window into a QImage, checks that it is not null, and compares only image.width() with window->width(). The test name promises a visible toolbar and status bar, but nothing checks them. A broken paint, a hidden widget, or a wrong height would go unnoticed. I'll compare the full size first, so the height counts too.

For the toolbar and status bar, I don't want to compare pixels against a reference image. That would break on every style, font or platform change. A cheaper signal is enough: map each widget's origin into window coordinates with mapTo, copy that rectangle out of the grabbed image, and count the distinct colours in a QSet<QRgb>. A flat fill gives one colour, maybe two with a border. Buttons and panel text give more, so I'll require more than two. Each widget must also be visible, otherwise its rectangle means nothing. I'll use window->onlineToolBar() and window->statusBar(), which needs the QSet, QStatusBar and QToolBar includes. The optional screenshot save via TIDERUNE_SCREENSHOT stays as it is.